The GUI tests drive a session through simulated ports, but they cannot reach the virtual monitor behind the port the session opened. The new calibration-window tests need that monitor, to inspect it or set it up while the window runs, and today a test cannot get at it.

Today SimPortFactory builds a kv::SimHost in Make, checks that it is ok, opens the serial port, and moves both into the Handle it returns. Once the handle reaches the session, the test has no path back to the SimHost and so none to its monitor(). The calibration test harness wants rig.ports.monitor(). The least intrusive fix is to keep a raw, non-owning pointer to the most recent SimHost in Make and to give the factory a monitor() accessor. Ownership stays with the Handle, and the PortHandle interface does not change. I record the pointer before the ok() check, so a failed host still leaves last_ set even though no port was made.

The edge cases follow from the pointer not owning anything. It is only valid while the session holds that port, so the comment should say so. Calling monitor() before any Make would dereference null, and a reconnect moves it to the new host. Those limits are fine for test code. I still need to check that the rig exposes its factory as `ports`.